When a record cannot be stored, putvec and the appenders (savvec and the like) give the caller no clear sign of it. This happens when the list has no file or a block cannot be written out to make room. Callers need a plain failure result, the error reported, and the count or write index left unchanged. Otherwise a caller may go on as if the record were saved.

Today the header says only that putvec writes one record at index and grows the count to index + 1 when needed. savvec appends at the write index, advances it and draws the record. Nothing describes the failure path. A list with no backing file, or a block that cannot be written out to make room, leaves the caller unsure what came back and whether the count or index already moved. I want one contract: return -1, report error 69 with the cause, and leave the count (for putvec) or the write index (for the appenders) as they were. Failing before anything moves is better than rolling state back afterwards.

Other files carry the real work. In putvec, the storage attempt has to come before the count update. Each appender has to check putvec's result before advancing the index or drawing. Callers that ignore the return value still need a look. A test should force a failed block write and check that -1 comes back, error 69 is reported, and the count and write index are unchanged.